The three product generators (IDL file, server program, wrapper DLL) each take the raw front end, and the IDL generator also takes the syntax root. So each one rereads parser internals on its own, and nothing guarantees that they all see the same API. Unnamed parameters are one place where they can drift apart. I want the header's API described once after parsing, as one shared, read-only description, and passed the same way to all three generators. The wrapper DLL tests should build their output from that description and produce exactly the text they produce today.

Today `generate_wrapper_dll` takes `Run&` and `FrontEnd&`, and the wrapper tests call it with `*parsed.front`. The server program generator has the same shape. The IDL generator also takes a `SyntaxNode*` root. That root is why the unnamed-parameter test needs a `const_cast` on `parsed.root`. Each generator walks the front end's tables by itself. Names, selections and messages can therefore differ from one product to the next, even though they all claim to wrap the same header.

The new form is an `ApiModel` built once by `describe_api(front, declarations)` and handed to every generator as `const ApiModel&`. The header for the generators then needs only a forward declaration of `ApiModel` instead of `FrontEnd` and `SyntaxNode`. The `PipelineStages` function types change to `void(Run&, const ApiModel&)` for the idl_file, server_program and wrapper_dll stages. I could simply have passed the root to all three generators. That would still tie them to the parse tree and to mutable front-end state, so building the model once seems better. Header selection moves under model as well. `select_header_api` feeds `describe_api`, and the printer is built from settings, the model and a dialect.

In this test file the change itself is mechanical. Every `generate_wrapper_dll(run, *parsed.front)` becomes `generate_wrapper_dll(run, parsed.model())`. That covers the normal direction, module definition and commands, reversed single-threaded, the missing-DLL fatal path, the fixture with `db_where` and the other `db_` declarations, const results, and null pointer results. This assumes the test support's `ParsedHeader` offers `model()`. It probably builds the model lazily and caches it. The scopes test suggests this, since it now expects `header.model()` itself to exit fatally with F4002 when `scope_level` is at `MAX_SCOPE_LEVEL`. So building the model is where scope overflow now surfaces, not printing. In `MissingDllIsFatal` the model has to be built inside the `exit_code_of` lambda, as the call is written. That is fine, because the failure under test comes from linking with `link_fails` set, not from parsing.

The IDL generator's comment says messages about the header's declarations are reported while the IDL file is written. Building the model up front must not emit those messages early, or message-order tests such as the unwritable-build-directory one could shift. That test expects the Info I1101 line before F4016. Whether `describe_api` stays silent still needs checking.

The tests should pin down that the output does not move. The golden files mylib_64.c and mylib_32_sta.c must match byte for byte. The .def export list must stay the same, from `f` through `mylib_FreeHeap`. The CoInitializeEx apartment-threaded call must stay in the reversed build, the writable statics for const results must remain, and so must the `if (!retval)` null check in `g`. Together with the unnamed-parameter test, which runs all three generators on one model, this shows the refactor keeps behaviour the same while making the generators agree.